The dictionary file tests define their own copies of the example dictionary JSON: an empty dictionary and one holding a single "coffee" item. Other tests probably need the same documents, and separate inline copies can drift apart. The tests should use one shared set of example documents. The expected results must not change, and the code should follow the project's formatting style.

Right now the test file builds kEmptyFile and kCoffeeFile from escaped string literals inline. The coffee document has default_zone "BEVERAGES", a null chef_override and last_seen "2026-10-15". If other tests use the same fixtures, each keeps its own copy, and a change to the on-disk format would have to be made in each place. I'll move these strings into a shared header under the json directory, in a json::examples namespace, and point the local constants at it. Keeping the local names kEmptyFile and kCoffeeFile means none of the test bodies need to change.

The shared strings must match the current ones byte for byte. That includes the two-space indentation and the lack of a trailing newline. Several tests probably compare raw file bytes, for example through read_bytes, so even a whitespace difference would break them. I still need to check whether any other test files define their own copies of these documents that could switch to the shared ones. While I'm in this file, I'll also reformat the long EXPECT_EQ in ReadOnlyFileIsNotReplaced so it matches the formatter, keeping the message text unchanged. No new test is needed. The existing tests passing unchanged is the check that the moved documents are identical.